When a port cannot be opened, or when an export to the box breaks off, the command-line tool's message says less than the GUI's error box does. The two also build the text of a broken export differently. The command line should report the same reason the box shows: the port's own cause, and during an export, which records reached the box before the failure. That way a technician sees the same diagnosis whichever front end they use.

Right now TBoxSession::Connect and TBoxSession::Write format an EComPort with ErrorBoxText(Error.Message()), so they only see the bare message. Write also builds its own "records 1 to N of M were sent" line through a local RecordName helper that looks up the first key of the item for the last record sent. The exception is about to carry a reason: the port's failure cause, and for an export the list of records sent, which BrokeOff adds to the reason. Keeping the session's own list of sent records would duplicate that text and would drift from what the GUI shows. So the session should format the whole exception with ErrorReportText(Error), which probably adds the reason as its own line, and drop RecordName and the Done text. The exit statuses stay as they are: esPortHeld on EBUSY, otherwise esPortFailed, and esBrokenOff for a broken export. The generic EComPort handler in RunSmsctl needs the same switch.

One edge case is a failure while the set command itself is being sent. Because ExportClick resets FRecordsSent before sending, the reason should then read "No record was sent." A test should pin down that the command-line message for a broken export holds the port, the error, and the sent-records line exactly once. It should also check that a refused open carries the reason text.